Reading a large query gives no sign of progress. A month of a large unit takes a long time to fetch, and the host session shows nothing while it runs. The rows read so far should be reported as they accumulate, so a progress display can show the read advancing. Callers that don't ask for this should behave as they do today.

Database::open and openNative currently hand the statement or the QSqlQuery to ResultSet::fromSqlite or ResultSet::fromQtQuery. Those read every row before returning, and nothing outside them can tell how far they have got. The host session already has a progress object. It needs something that fires while rows are read, and the natural holder is the Database itself, since every query goes through it. I'm giving Database a std::function<void(int)> member with a setter that defaults to empty, and passing it into both ResultSet factories on both paths (SQLite's own and Qt's). ResultSet then calls it every kRowsBetweenReports rows. That's better than handing a callback to each open call, because callers such as the table loader would otherwise all need changing. An empty function has to mean no calls. Resetting it to {} must stop the reports.

A test should use 40000 rows, where the observer hears exactly kRowsBetweenReports and twice that value. That only holds if the constant is larger than 13,333 and no larger than 20,000, so the constant needs checking against it. After the observer is cleared, the test should expect no calls. The session has to clear the progress display once the grid is built.